A planned rename run cannot ask the folder model about a rename whose new name is still held by a file that the plan moves away first. The model answers EEXIST, so the planner has to repeat the kernel's checks itself. It should be able to learn every other refusal such a rename would meet. Name bookkeeping must also stay correct and affordable in folders with tens of thousands of names.

Today the model keeps a readable folder's names in `Names` and uses find, emplace, count and erase on it. `Check` is the only question the model answers, and an occupied target gives EEXIST before the permissions are looked at. So the planner cannot learn whether a rename into a name that is about to be freed would still fail. Other causes include a missing source, an over-long name, a target folder that is not a folder, or a read-only mount. The planner probably keeps its own copies of case folding and path rules, and those can drift from the model. I want one private `CheckMove` with a `toFreed` flag, and both `Check` and a new `CheckFreed` call it. The other option is to have the planner `Remove` the name and `Add` it back. That would disturb the `folded_` counts and the `changed_` record of an unreadable folder, and it would turn a question into a change.

I also replace `Names` with a `TNameTable` offering Insert, Contains, Erase and ForEach. `Remove`, `DecideCase` and `ReadNames` then use that table. Tests should check each answer of `Check` against a real `MoveFileNoReplace`, including the read-only bind mount rows. They should also check that the table finds every name through growth and through slots left by erased names.